When a long division with a decimal point ends exactly and every place after the point is a 0, the quotient appears without its point. For example, 60.0 ÷ 2 shows 300 instead of 30.0, and 7.80 ÷ 0.1 shows 780 instead of 78.0. The completed quotient should show the point in its proper column, both when the division is worked through and when it is restored. Without the point the answer is wrong.

Today the point rises into the quotient when the divisor crosses it for a row. It also rises when startRemainderMode calls animateDecimalUp, which covers places that never made a row of their own. checkComplete takes the solved path straight to host->showComplete and never raises the point. So an exact division whose places after the point are only zeros, each a 0 brought down beside a 0, finishes with the point hidden. I'll pull that lift into one helper called at both endings: on the solved path just before showComplete, and in remainder mode where animateDecimalUp was called. That keeps the two paths from drifting apart. The helper skips the lift when answerView() is null, because with no quotient there are no digits for the point to sit among.

Tests should cover 60.0 ÷ 2, worked and restored. The quotient digits should be 3, 0, 0, with the point at position 2 and not hidden, and the rendering should have ink between the second and third digits. They should also cover the shifter case 7.80 ÷ 0.1: after the shift the dividend's dot sits at position 2, and the quotient should read 78.0.